The template editors (Excel and Word) come up as free-standing windows that are only resized to the screen's available area, not maximized. Depending on how the editor is left, the export panel may not be told it closed and so does not reload its template lists. The editors should open maximized, take keyboard focus, and close with Escape even without a window manager. The panel must learn of every close exactly once.

Right now the TemplateEditDialog constructor only resizes the dialog to availableGeometry's size. It neither positions it nor marks it maximized. Each subclass announces its close from closeEvent, but Escape and accept() go through QDialog::done. As far as I know, done hides the dialog without sending a close event, so those paths probably never reach MessagePassing. I'll override done() in the base class, call QDialog::done first, and then call a new pure virtual hook, announceClosed. The Xls and Word editors implement the hook in place of closeEvent, and QCloseEvent drops out of both. A title-bar close rejects and therefore also ends up in done, which keeps the announcement to once. For geometry I'll set the full availableGeometry and then add Qt::WindowMaximized. A window manager then fits the frame, and without one the window simply takes the area.

Escape also has to reach a modeless dialog. GlobalApplication::notify only lets Escape through for modal or popup widgets, and a key arrives at the QWindow first, so I'll map it back to its widget and pass Escape when that widget's window is a QDialog. XlsSet should activateWindow after show. Tests should check that Escape, close and accept each announce exactly once for both editors and that the dialog is deleted, plus a modeless-dialog Escape case.